The command line holds the number style, resolution, format, reading and track options as separate fields. The tool then rebuilds them into a long list of arguments, a different list for a single log and for a merge. I want the command line to carry one description of what each conversion is asked to do, so a new option is added in one place and both paths get it.

Today CommandLine keeps Resolution, Style, Format, Reading and Track side by side. Convert copies Format, points its Statistics at the conversion's statistics, and then calls either MergeLogFiles or ConvertLogFile. The two calls take almost the same positional arguments in slightly different orders, with defaulted trailing parameters. Every new option means touching both call sites and both signatures. The conversion library now describes a whole run as a ConversionRequest: logs, output, format, style, kept fixes, track, reading, zone, statistics sink, announcement and progress. So the command line should simply hold one Request, filled in by the parser. The per-run parts (logs, output, statistics, progress) are left empty and set by Convert on a copy. Holding only the pieces in CommandLine would keep the duplication, which is why I hold the whole request.

The resolution no longer has its own field. It becomes the request's Kept value, and the parser needs to set that, probably as OneFixIn. Report must read SkipWrongChecksums through line.Request.Reading. The parser and any code that reads line.Style, line.Format or line.Track also need a look. Because Logs is appended in Convert, the stored Request must have no logs, or a later conversion would carry earlier names. Tests should check that a single log and a merge come out as before, that --every and the style still reach the output, and that --stats still fills in the statistics.